The omega (natural-frequency) page of the blast-load wizard accepts any plate or beam member that is typed in. Today it only nudges non-positive sizes up to a tiny value before reading the controls. Whatever then comes off the controls goes straight into the frequency formulas, including a plate of 0 mm or a span of 1e30 m. Such a member should be refused by name with a warning. The page should then show the last good member again, and the calculation should not run, so the frequency already shown stays as it is.

Right now CPageOmega::SaveToRecord clamps the member fields that are zero or negative: the plate sides and thickness, the omega values, the unit weight and the beam span go to 0.001, and the beam width and height go to 1. It then calls Exchange(true) and copies the omega values into m_pLoad. The clamping happens before the controls are read, so it guards the previous values rather than the newly typed ones. The typed values are never checked. Calculate calls SaveToRecord and computes omega from whatever came in, and it can't tell that the input was bad.

My plan is to remember the member fields (beam width, height and span, plate a, b and thickness, unit weight) just before Exchange(true). After the exchange I check the new values with OmegaPlateCheck when m_nType is 1, otherwise with OmegaBeamCheck. Per their declared contract, these refuse a side or span of 0 or less or beyond 1000 m, a thickness, size or unit weight of 0 or less, and a number that is none. If the check fails, I restore the saved fields, call Exchange(false) to put the last good member back on the page, and show check.message() in a warning box. SaveToRecord then returns bool and Calculate returns false early, so no new frequency is written. The omega values are still copied to m_pLoad and SetVisibility still runs either way, because they aren't part of the member. Refusing by name is better than silently clamping, because the user learns which field is wrong. The header declaration has to change to bool, and any other callers, such as OnKillActive or OnSheetOk, probably still need a look.

Tests should cover these cases. A zero thickness or a 1e30 span should be refused, leave the previous fields in place, and keep Calculate from computing. A NaN should be refused. A span of exactly 1000 should pass. The check should follow m_nType, so a bad plate is ignored while in beam mode.